A lesson should find its published key even when the file's base name is in a different case from the lesson's name, for example all lowercase. The plain key already tolerates such case differences, and keys copied from case-insensitive systems often arrive renamed.

The table-driven test in TheLessonReadsThePlainKeyFirstThenThePublishedOne pairs a set of files with the first line the lesson should read. It already covers the published key with its extension in either case, ".dvk" or ".DVK", and a plain key whose base name differs in case ("Tema_crj.txt"). It has no case where the published key's base name differs from "Tema_CRJ". The lookup for the published key probably folds only the extension's case, or builds the exact expected name, so "tema_crj.dvk" is missed on a case-sensitive filesystem. I want the published-key search to ignore case across the whole file name, the same way the plain-key search appears to.

The order must stay the same: when a plain key and a published key both exist, the plain one still wins. The existing mixed rows cover that, so I leave them alone. If more than one published file matches after case folding, the choice should probably be deterministic, but that needs a look in the lookup code. The new row checks that a lesson holding only "tema_crj.dvk" reads ".cDe la clave publicada".